The screen model can be hung for good by a program's output. A repeat sequence (CSI Pn b) with nothing printed before it sends the underlying library into an endless loop. After a resize, earlier scrolling margins also stay in force, so line feeds scroll only the old band of rows. Both should behave as tmux does: a lone repeat is a no-op, and a new size clears the margins.

Right now Screen hands the repeat sequence to libvterm, and libvterm repeats whatever it printed last, however long ago. When it has printed nothing yet, it loops for ever. The resize problem is similar. Margins set with CSI 2;3r outlive a resize, so later line feeds scroll only rows 2 to 3, where tmux scrolls the whole screen. I am catching the repeat in the scanner and carrying it out in the Screen itself, with tmux's rule: only a printable ASCII character that came as text right before, up to the end of the row. Skipping the byte only when nothing came before would still leave repeats of stale text. The margins the Screen tracks need resetting to the full screen when it resizes, probably together with libvterm's own.

The repeat test should cover a bare repeat, one after only an SGR, one after a lone combining mark, and a huge count of 65535. Each must return, and the "ok" after it must land at the start of row 0. The resize test starts at 6 rows, sets margins 2;3, resizes to 8 rows, and writes x at row 3. Three line feeds and a y then have to land on the sixth row, with the cursor at row 5, column 2.